The area tools test stops after the fill-selection undo. Two behaviours have no coverage. The first is Select All followed by Fill, and then Fill after Select None, which should do nothing. The second is a shift-click line drawn with a river tile. Its result should match clicking the same cells one by one, so that river ends get joined the same way whichever tool lays them. Without these checks, either path could regress unnoticed.

The test SelectFillFloodFillAndLinesThenUndoEach already exercises selection fill, flood fill and line drawing. After undoing "Fill Selection" it compares the saved map to an all-1 tiles vector. I'll extend it there. First I run SelectAll, set SelectedTile to 2 and run FillSelection. Then I run SelectNone, switch to tile 1 and run FillSelection again. The saved map should be all 2s, which shows the second fill with no selection changed nothing. A single "Fill Selection" undo should then return the map to all 1s.

For lines, the river end tile 43 is the interesting case. Painting it probably rewrites neighbouring river cells into joined pieces, so comparing against a plain expected tile vector is fragile. Instead I draw the line from (20,10) to (22,14) with a click and a shift-click, and save it to line.tm. Then I undo twice, once for the line and once for the first click, which probably also registers as "Draw Line". Next I click the same staircase of cells by hand and save painted.tm. The two files must match byte for byte. I also assert that line.tm differs from a naive map holding 43 in every clicked cell, which proves the joining really happened. The cell path I list has to match the line tool's rasterisation. If the files differ, that path is the first thing to check.